When a selection is very small and sits against the right or bottom screen edge, the overlay's vertical tool column and horizontal toolbar fall back to being drawn inside it. If the selection is narrower or shorter than a bar, the bar covers it and takes its clicks. Where there is room, the bars should go beside or above the selection instead.

Right now toolsRect puts the column at m_sel.right() + G. When that would overflow width(), it moves to m_sel.right() - B - G. If the selection is narrower than B + G, that x is left of m_sel.left(), so the column covers all of the selection except its rightmost G. toolbarRect has the same problem vertically: it falls back to max(0, m_sel.bottom() - B - G), which lands above m_sel.top() for a selection shorter than B + G. My fix keeps the existing fallback and adds one more step. Only when the fallback starts before the selection, and there is room on the far side (m_sel.left() - G - B >= 0, or the same test on top), do I put the bar just outside on that side. If there is no room there either, the bar stays where it is today.

toolbarRect also takes its right end from tools.left() - G whenever the column overlaps the selection's right edge. Once the column can sit left of the selection, that rule would push the toolbar off to the left for no reason. So I only apply it when tools.left() is inside the selection; otherwise the right end is m_sel.right(). The tests should pin down both cases: a narrow selection at the right edge, where the column goes to the left, and a flat selection at the bottom, where the toolbar goes above.